When a database connection fails while opening, or while setting its journal and sync pragmas, the constructor throws but leaves the SQLite file held open and the named Qt connection registered. Callers then cannot delete or reopen that file cleanly. A failed connection should release everything it acquired.

Today the `Connection` constructor registers a `QSqlDatabase` under `m_qtName` and opens `filePath`. It then runs the WAL and `synchronous=NORMAL` pragmas. Any failure there throws `DbError` straight out of the constructor. Because the object is never fully built, its destructor does not run. The database handle stays open and the Qt connection name stays registered. Code that creates a file and cleans up on failure probably depends on that handle being gone, for example to remove a half-made database afterwards. A later attempt to reuse the same connection name would also collide.

I'll wrap the open and the pragmas in a try block and catch everything, not only `DbError`, then rethrow. In the catch I close `m_db` and reset it to an empty `QSqlDatabase` before calling `removeDatabase`. The member copy would otherwise still reference the connection, and Qt complains about removing a connection that is still in use. `EmbeddedServer` is created after the block, so it needs no cleanup there. A test should force a failure and check that the file can then be deleted and the name reused.